When IT sets RequireSignedReleases in machine policy but the value has the wrong form (text instead of a number, a short number, or a number other than 0 or 1), the program logs it and ignores it, so the desktop accepts unsigned releases. IT has clearly asked for the switch, so such a value should count as requiring signed releases. It should still be named in the log.

Today ReadMachinePolicy treats RequireSignedReleases and LockSuiteToAdministrators the same way. A value that is not a 4-byte number is refused as "not a number". A number above 1 is refused as "neither 0 nor 1". Either way require_signed stays false. That matches the general rule of passing bad values over, but here it turns a slip in form into the weaker setting. ReleaseKeys already avoids this by setting release_keys_unusable. I want the signing switch to behave the same way. I will decode the number only when the type and size are right, and otherwise use 2 in its place. Then any number above 1 for the signing switch sets require_signed to true and logs "not the number 0 or 1, taken as 1: only signed releases". I won't try to read text such as "1" as a number, because that means guessing at intent, and a text "0" would then weaken the desktop. The lock flag keeps its current handling, and its message still depends on whether the value was a number.

The header comment needs the same exception. In the PolicyBadValue test I can't use policy.Any() any more, since require_signed is now set. I'll check the other fields one by one, and expect require_signed only when the value's name is kPolicyRequireSigned. I'll change the text case to "0" so the test shows that the form, not the content, decides the outcome. There should still be exactly one problem, and it should begin with the value's name.